The document class that holds a rich-text document's items still owns the whole export surface. Plain-text writing, RVF (RichView Format) writing and RTF writing are all member functions of TCustomRVData, so the document layer depends on stream, code-page and writer machinery. In the same way, every item class knows how to write its own RVF record and plain-text form. I want the RVF and plain-text writers to live with the export code and take the document as an argument. The document class should keep only its data and the DoBeforeSaving hook. The on-disk output must stay byte-for-byte the same.

Today TCustomRVData declares SaveRVFToStream, SaveRVFToStreamEx and SaveRVF, and this file defines them. The declarations sit in a "Plain text and RVF writing" section of the class, next to SaveTextToStreamW/A, DoSaveTextToStreamW and the RTF entry points. The bodies run against `this`: they bail out early on an empty document, read RVFOptions from GetRootProperties (falling back to a default TRVRootProperties), call DoBeforeSaving unless only the selection is saved, write the version, write the root records when Root is set, and drive TRVFItemWriter. The item writer in turn asks each item to serialise itself through TCustomRVItemInfo::SaveRVF and SaveRVFSelection. That is why the item header must know about RVF. The header comment of RVFWriterRecords.h points readers to those members.

The cause of the tangle is that writing was modelled as behaviour of the data. The fix that follows from that is to make each writer a free function whose first parameter is TCustomRVData&. SaveRVFToStream, SaveRVFToStreamEx and SaveRVF get declared in the writer records header, and that header now includes CRVData.h. Inside the bodies every implicit member access becomes explicit: RVData.ItemCount(), RVData.GetRootProperties(), RVData.DoBeforeSaving(), and passing RVData to RVFWriteRootRecords and to the TRVFItemWriter constructor. The per-item calls go through free functions from a new RVItemWriters.h, RVItemSaveRVF and RVItemSaveRVFSelection, so the item classes can drop their serialisation members. The arguments stay exactly as they were: FMarkerWritten ? -1 : FHeadParaRef, the marker's own ParaNo with false, and the null pointer. I leave the control flow alone so the output cannot drift.

I could instead have kept the members as thin wrappers forwarding to free functions. That would leave the document header dragging in all the export types it is meant to shed, and nothing would force callers to move. A virtual hook such as DoSaveTextToStreamW was an override point, and that one is worth checking. If any subclass overrides it, turning it into a free function silently drops the override, so I need to search for overrides before removing the virtual. DoBeforeSaving stays virtual on the class because subclasses still need to refresh state before a full save.

Edge cases keep their current handling. An empty document returns true without writing even the version record. A selection save skips DoBeforeSaving. Exceptions are caught and turned into false, with partial output left in the stream. SaveRVF converts the UTF-16 name to UTF-8 and closes the file before returning. When a single cell-selected item is found, nothing after the version record and any root records is written unless RichViewAllowCopyTableCells is set.

Several things have to change alongside this. Every caller that wrote data.SaveRVFToStream(...) or data->SaveRVF(...) becomes SaveRVFToStream(data, ...). That covers nested documents such as table cells written with Root false, and it probably also covers clipboard and undo code. The text exporter changes the same way, and RTF needs the same treatment. RVStream.h and the other low-level headers move to the base directory, so every include of them across the project needs updating. The item classes lose SaveRVF/AsText only once every call site uses the new writers.

A test should save a fixed document with tables, list markers, checkpoints and a cell selection to RVF and to text, both full and selection-only, and compare the bytes against output captured before the move. It should also pin down that an empty document yields an empty stream and true, that DoBeforeSaving runs only for full saves, and that a failing stream returns false.